When the primary is down, the watchdog's standby check runs at every failover attempt. It may start this host's database instance each time it finds it down, and it may stop an instance a DBA has started by hand. The wanted behaviour: start a down instance once per failure series, and never again until the primary comes back. Mount an instance that is already started as it is, and never stop it, because someone may be repairing the standby.

Right now databaseIsStandby calls engineActions().localDatabase(&said) and takes back only a kind and a text. Judging by the old askMounted contract, that check restarts the instance without its database and then mounts it, both when the instance is down (ORA-01034) and when it is started but not mounted (ORA-01507). In a watchdog series the check runs again at each failover the series passes. So a DBA who starts the instance nomount to fix the standby has it stopped under them, and a down instance gets started again and again. The check itself needs a switch for whether it may start the instance, and it needs to report whether it did. A nomount instance is then mounted as it is.

In MainController I keep an instanceStarted_ flag. I pass Start::Never once the flag is set, and Start::IfDown before that, and I set the flag when answer.started comes back true. The flag clears in T_DBPing_Timer next to databaseRefused_.reset(), when the primary answers again, so a new series may start the instance once more. The operator's maintenance switch always passes IfDown, because the operator asked for it. The recording engine in the tests has to record the start argument of each call. Tests should pin down each combination of instance state and start permission: the statements sent, the answer's kind, whether it reports started, and the status left behind. A hanging instance must be left alone.